The CPU graph window's toolbar picks its own icons for Export, Print, Refresh and Help, each from the icon theme with a Qt standard icon as a fallback. Other windows use a shared set of toolbar icons, or, in the MIB table window, no icons at all. So the same command can look different from one window to the next. These four buttons should show the same icons the rest of the application uses for those commands, so the toolbars look consistent.

In buildToolbar, CPUGraphForm passes an icon to its local button helper for each command. Each icon comes from QIcon::fromTheme with a hard-coded theme name: document-save-as, document-print-preview, view-refresh and help-contents. The fallback is style()->standardIcon with SP_DialogSaveButton, SP_FileDialogContentsView, SP_BrowserReload or SP_DialogHelpButton. That choice is private to this form. Other windows either choose differently or, like the MIB table window with its text-only toolbar, show no icon. Nothing keeps them in step.

The project already has a shared helper in gui/common/appicons.h: AppIcons::toolbar takes an AppIcons::Command value. I'm switching these four buttons to AppIcons::toolbar with Command::Export, Print, Refresh and Help, and including that header. I could keep the fromTheme calls and only line up the theme names, but that still copies the choice into every form, and the next window to add a toolbar would drift again. One mapping from command to icon fixes this once. The Table button's icon is left alone, since the shared set may have no table command; I'll check before touching it. The object names, texts, tooltips and connections all stay exactly as they are. So the Export menu with its InstantPopup mode, the print preview call and refresh keep working.

The MIB table window gets the same icons, and its toolbar moves from text-only to text beside icon so they actually appear. Tests that look up buttons by object name should still pass. A useful check is that each toolbar action has a non-null icon. Ideally it should also match what AppIcons::toolbar returns for that command, so a later drift back to per-form icons gets caught.